The program shows received frames but cannot send them to the SatNOGS database. We want a way to forward frames that can be switched on and is remembered in conf.ini. When it is on at startup and the station is configured, frames that earlier receptions left unsent should go out. If the station is wrong, the user should see why forwarding stayed off.

Today `ReadSettingsFrom` reads conf.ini and sets only the screenshot button from it. I'm adding a forwarding switch to the File menu. Its state is kept in conf.ini as FORWARD=1, so reading the settings has to restore it. A saved "on" can't be trusted blindly, because the station (callsign, place, satellite) may be missing or invalid. So I ask `forward_->Options` for the forwarding options. If it returns a complaint, forwarding stays off and `SetStatus` shows the reason. I set `forward_toggle_->setChecked` directly rather than going through `SetForwarding`. That avoids popping up the Station dialog at startup, and the toggle is connected only to `triggered`, so setting it here doesn't fire the handler.

When forwarding comes out on, `CatchUp` sends the backlogs in the capture folder. If a reception is already running, I pass its capture path, probably so that file isn't handled twice. Otherwise I pass an empty string. When forwarding is off, `CancelBacklog` stops any backlog still pending, which matters when tests re-read settings from another folder. Tests should cover three cases: FORWARD=1 with a valid station checks the toggle and starts catch-up; FORWARD=1 with a bad station leaves it unchecked with the complaint shown; and forwarding off cancels the backlog.